The index-rebuild test in this suite has an inner loop variable that shadows the outer table name, which triggers shadowing warnings. When a check fails, its message shows the numeric table id instead of the table name. It should build cleanly and report failures as table.column.

In the test, the outer structured binding unpacks `name` and `columns` from the pairs of table names and column lists. The inner range-for then declares another `QString &name` for each column, which hides the table name. So `column(table, qPrintable(name))` uses the column name, as intended, but the outer binding can't be reached inside the loop. That is why the QVERIFY2 message uses `.arg(table)`, the integer id, where the table name would read better. Compilers with shadow warnings probably flag this.

I'll rename the inner variable to `keyName` and use it in the `column` lookup. The message can then use the table's string name and the column name together in one multi-argument `arg(name, keyName, ...)` call. That avoids the chained `.arg().arg()` pattern, where a substituted value that contains a placeholder can be expanded again. The whole/in-parts wording stays the third argument. The assertions themselves don't change; only the failure text now names the table instead of giving its id.